When the configuration package puts a folder where the installer needs to write config/update.ini, step 11 (writing the version file) has to fail cleanly. The run should report a failure at step 11, never start a later step, and leave the bundle that is already installed untouched, with no new files mixed into it. A regression test should lock this behaviour in.

The install run goes through numbered steps and reports each one with kMsgStepStarted and then kMsgStepFailed on error. A failed copy at the swap already keeps the installed bundle, and there is a test for that. What has no test is the case where writing the version file into the staged bundle fails. A configuration zip that holds a directory entry named config/update.ini/ makes that write impossible. I still need to look at whether step 11 checks the result of the write today or just moves on to the swap. If it moves on, the bundle gets replaced with a broken update.ini.

The test installs once and records the bytes of the current update.ini. It then publishes a config.zip with the folder entry plus an extra x.cfg and runs the engine again. It should check four things: the run returns false, the last message is kMsgStepFailed with l equal to 11, no step after 11 started, and the installed update.ini still has the recorded bytes while x.cfg is absent. That shows the swap never happened. If the engine ignores the write error, I need to make step 11 check the result and stop the run there.